When n is large enough that F(n) or F(n-1) overflows the integer type, fibratio prints a wrapped-around number and a meaningless quotient without any notice. The program should warn on standard error and give the true values, so users do not trust a wrong result.

Right now ejecutar computes the quotient with cociente(n, evaluar) through the plain two-way recursion, prints it with setw(25) and setprecision(25), and returns terminar(programa). Nothing checks whether F(n) or F(n-1) has wrapped around in the fixed-width integer. Past the overflow point the program prints garbage and still finishes as if all were well. The recursion itself is what the program is meant to show, so I keep it. I only add a check for n after the fact. An exact Fibonacci routine, placed in a new header fibonacci_exacto.hpp, can tell whether either term wraps and can report the true figures.

I keep the normal output on standard output as it is. The warning goes to standard error through terminar_avisando, and it is built by aviso_de_desbordamiento(n). The function probably returns an empty message when nothing overflows. The hard-coded 25 in setprecision becomes a named cifras_cociente, and I still need to check that it is defined as 25. Tests should cover the last n before overflow, where there must be no warning, and the first n after it, where the warning must name the exact values of both terms.